The siege step reads which generals stand at a castle over and over, and scanning the whole general table each time is slow. A faster lookup by castle is being added, but it only stays correct if every place that moves a general tells it. The helpers in this file that move generals between castles still write the castle field directly, so the lookup would miss those moves and give wrong answers during sieges.

Today MoveTo and the fallback path of PlaceBushouInShiro both call LeaveShiro, then assign b.shiro with a cast to int16 and clear kFlagBesieging. These are the placement routines that generals go through while sieges settle. The new index of generals by castle, which a phase keeps for its lifetime, only hears about moves that go through SetBushouShiro. Any direct write to b.shiro leaves the index stale in a way it cannot detect. That matters because RunSieges now counts on placement reporting every move.

So in both spots I replace the direct write with SetBushouShiro(gs, bushou, shiro), called after LeaveShiro and before the flag is cleared. The flag handling and the AppendBushou in MoveTo stay as they are. I need to include house_index.h. Outside any phase, the watch is null and the helper only writes the field, so behaviour there does not change. Other places that write a general's castle field directly still need a look. A test should move generals during a siege and check that the index's At list for the new castle includes each moved general whose field now points there.